Saving window geometry gets slower far faster than the number of windows grows: writing the state file takes time quadratic in its record count. Loading has two problems of its own. It reads the file whole whatever its size, although a file we wrote is small. It also keeps records for labels the application no longer configures, and because every save writes back everything loaded, those stale entries are carried forward forever. Saving should scale with the number of windows and produce exactly the same text as today. Loading should ignore an oversized file and keep only the configured windows.

Today `serialize_window_states` builds one `nlohmann::ordered_json` object and assigns `doc[label]` for each entry, then dumps it compactly with the replace error handler. An ordered object is a list, so every `doc[label]` searches all the labels inserted before it, which makes the whole save quadratic. The default `nlohmann::json` would avoid the list, but it sorts keys, so the ten members would no longer come out in the file's fixed order. Rather than fight the library, I'll write the text record by record. The outer `states` is a map, so labels still come out in the same sorted order.

Each label still goes through `Json(label).dump(-1, ' ', false, error_handler_t::replace)`. That keeps JSON escaping and the handling of invalid UTF-8 identical; I should check that the `Json` alias is the one this file already uses. The members go through a small helper. It puts a comma before every member except the first, which it detects by the text ending in `{`. It writes bools literally and numbers with `std::to_chars` into a 16-byte buffer. That buffer is enough if the geometry fields are 32-bit integers, which the tests suggest, but it's worth confirming against `WindowGeometry`. The function stays non-throwing: `to_chars` doesn't throw, and a `bad_alloc` from appending still lands in the existing `catch (...)`, which returns an empty string.

Loading moves into a new `load_window_states(path, labels)` declared in the header. It reads the file through `read_text_file` with a one-megabyte limit, so it needs `files.hpp`. A missing, unreadable, oversized or malformed file yields empty states, and the next save replaces it. After parsing, it erases every record whose label is not in `labels`. The match is exact, so "Main" does not keep "main", and an empty span keeps nothing. The plugin's `initialize` then has to collect the configured window labels that are not on the denylist and pass them in, replacing its own read, parse and denylist pruning.

Tests should pin down the exact serialized text for many windows in label order, including boolean and negative values. They should also cover labels that need escaping (quote, backslash, newline, a control character as `\u0001`) and check that these round-trip through `parse_window_states`. For loading, one test should show that only the given labels survive, case-sensitively, and that no labels means nothing survives. Another should show that a valid file over the limit loads as empty.